Several form sources pull `window_frame::Pixels` into the whole `marovin` namespace with a file-level using-declaration. Each twips-to-pixels call should name its origin at the call site, so the name no longer leaks namespace-wide. Dialog sizes and layout must stay exactly as they are.

Right now this file opens `namespace marovin` with `using window_frame::Pixels;`. `frmTestInfo::MakeButton` then calls bare `Pixels` on the width and height of `frm_test_info::kButtonTwips` to size each `PictureButton`. The same using-declaration is repeated in `frmConfigureTestMode` and `frmCalc`. A namespace-scope using in a source file injects `Pixels` into `marovin` for everything that follows it. If sources are ever combined into one build unit, it probably reaches further than that, and it hides where the conversion lives. I could push the using into the anonymous namespace or a function body, but that still leaves bare calls. Writing `window_frame::Pixels` at each call is explicit and costs little. The longer calls need reflowing to fit the line width.

The arguments are unchanged, so the button size stays identical. The edge case is any leftover unqualified `Pixels` in these files. Once the using is gone, the compiler flags it, so a clean build is the main check. The same edit applies in each form that had the using. A test, if any, should pin a button's pixel size to the value computed from `kButtonTwips`.